The main window has no way to paint the quality mask or to crop the image. The tool-bar buttons for mask editing, the brush, the eraser and crop do nothing useful. Copy always puts the rendered image on the clipboard, even when the user is working on the mask. Enter does not apply a crop selection, and Esc only cancels work. The Brush, Edit quality mask and Crop buttons should work as they did before. While crop is active, the magnifier should show the size of the selection. Copy in mask mode should give the mask. Esc should leave either mode.

Right now the main form only has placeholders. LeaveEditingModes resets zoomShift_ and says crop and mask editing "come with their commands". MaskRestored is an empty body that ignores its flag. ImageResized only resets the zoom and calls ResizeImage1. ToolButton4Click always copies view_. KeyUp hands keys to router_->RouteKey and treats Escape as a cancel request only. None of these reach a component that knows about masks or crop selections.

I don't want to grow the main form further, so I'm putting the two modes into one helper object, TMaskCropView. The form creates it once, after the status bar is built and right before form5_. It owns Panel2, its slider and edit box, and PopupMenu3, and it reads the tool-bar button states itself. The form just forwards events to it. LeaveEditingModes calls LeaveModes. ImageResized forwards after the resize, and MaskRestored passes hasMask on. I'm also adding MaskEditing and MaskPasted, which other code probably calls and which still needs a check. Rendering, zoom changes and the magnifier go through the helper from the view file, so the selection caption there shows W and H while Crop is down.

Enter with Crop down is checked before RouteKey. It routes "Crop to selection" whatever the modifiers are, so a shifted Enter can't be caught by some other binding. Routing the command keeps it undoable in the same way as the menu item. Calling CropImage directly would skip that, so I'm not doing it. Esc still requests cancellation first and then asks the helper to leave its modes. Copy picks MaskBitmap when MaskMode is true and the normal view otherwise.

Edge cases: ToolButton4Click still bails out when the form is locked or there is no image. LeaveModes must not save anything for a new image. Tests should cover these. Enter with Crop down sends exactly the crop command. Enter without Crop falls through to the router. Esc both cancels and leaves the modes. Copy in mask mode gives a grey mask image. MaskEditing follows the mask button.